When the daily log file cannot take a row, for example because the disk is full, the failure goes unreported. The partial row is taken back, but the row is silently missing and nobody learns that rows were lost. If the header itself fails to write when a new day's file is opened, the file can end up with rows and no header. A failed row write should be reported with the error, and the next successful row should say how many rows were lost. A file should never hold rows without its header.

Today `WriteRecord` records the start position and writes the text. If fewer bytes than asked are written, it truncates back to the start, then always flushes. It returns nothing, and its comment says failures are not reported. `WriteLogRow` fills `outcome.Fields` and `outcome.File` whether or not the row reached the disk. `OpenDayFile` calls `WriteRecord(LogHeaderLine())`, which returns nothing, so a header that does not fit still leaves later rows going into a headerless file.

I'll make `WriteRecord` return 0 or an errno. It counts a record as written only if both the write completes and `Flush` succeeds. A failed flush counts as a failure too, since a row I later report as lost must not linger in a buffer and appear afterwards. On failure it takes `errno`, using `EIO` if that is zero, so I clear `errno` before writing. It truncates to `start` when the position is known. Then `WriteLogRow` reports "Error writing log file …, error N: …" via `SystemErrorText` and counts the loss in `FRowsLost`. It returns without `Fields` or `File`, because nothing was logged. On the next success it adds "written again; N row(s) lost" to any existing `Report` and resets the counter.

For the header, I could retry it separately at the next row. It is simpler to set `FHeaderMissing` in `OpenDayFile` and prepend the header to the first row's record. Header and row then stand or fall together, the truncation covers both, and the flag clears only once that combined write succeeds. The header therefore no longer reaches the file when it is opened; it arrives with the first row. The class declaration needs the two new members and the changed return type, and the header comment at the top of the tests needs updating.

Tests use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write gets cut short with `EFBIG`. I'll pull the rlimit handling into a helper that skips when the limit can't be set. The tests should pin down several things. The exact error text for the cut row. The "1 row lost" message on the next write, then no report on the one after. The file holding only whole rows. And for a 100-byte limit on a fresh file, a single file whose contents are the header plus the second row.